The explorer's window can be resized, but today it only scales the last picture to fit. The program never learns the new size, so the view is not recomputed at that size. Scripts have no way to express a resize, so recorded sessions cannot replay one. A resize should reach the program as an input line of its own, and it should be both recordable and replayable.

Today a script line is either `BUTTONS DX DY` or one of the keys `home`, `limit*2`, `limit/2`. ScriptLine holds only buttons, dx, dy and a command. A window size change has no place in it, so a resize cannot enter the line stream that both the live devices and the headless player feed. I want the resize to be a key line like the others, `window WxH`. That way it activates on the same clock and recenters the pointer the same way, and it sends the pointer back to the centre with the buttons kept, like any key. A separate side channel would dodge the replay machinery. So ScriptLine gains width and height, which are 0 except on CMD_RESIZE, where each is from 1 to 65536.

The parser needs to reject `window 640x0`, `window 640 480` and a bare `window`. format_line has to write the size back so that recorded lines round-trip. The header comment must list the new key. Tests should pin down parsing `window 65536x1` and that width and height stay 0 on ordinary lines. They should also check the faulty-line messages and a round-trip of a resize line such as 641x48. The headless player will probably resize its window on activation, and apply_command will reread the size through getsize and rebuild the picture at that size.